Errno-based error wording and the "write every byte" loop each exist more than once: the files code (unzip, copy), the JSON reader/writer and the process descriptor helpers keep separate copies. They word failures differently: with or without the path, strerror or std::generic_category. A failed write can come out as "write: …", as the bare system message, or as "write <path>: …", depending on which module hit it. Maintainers want one shared set of OS helpers that every module uses, so the same failure reads the same everywhere and a fix lands in one place.

The archive extraction code builds every operating-system failure through helpers that only the files module has. It calls NewPathError for failed open, close, stat and mkdir calls and ErrnoText for the statvfs failure in freeSpaceImpl. CopyEntry pushes inflated bytes out through a WriteAll that takes a pointer, a length and the target path. OpenArchive, processUnzip, unzipImpl and the Extraction class all wrap errno the same way, and all but OpenArchive then put their own FileSystem/KSCreateDirError style context around it.

Other modules have their own versions of these helpers. The JSON module keeps a private SystemError that formats "operation path: message" from std::generic_category. It also has its own FileDescriptor RAII class and a WriteAll that reports only the system message, with no operation or path. The process descriptor class has a member WriteAll that reports "write: " plus strerror, and read and pipe failures worded the same way. file_ops carries a recursive RemoveTree that is general directory work, not file copying. So one disk-full write reads three different ways, depending on which caller hit it.

I want to move all of this into one shared OS layer: an error header for path and syscall errors, a descriptor header with a free WriteAll(fd, string_view, path) next to the Fd class, and a tree header for the removal walk. The other option is to let every module depend on the files module's helpers. That would drag file-handling code into the JSON and process modules, which is the wrong direction. A neutral namespace below all three is cleaner. The process Fd class moves into that namespace as well, and the JSON module can then drop its FileDescriptor and use Fd.

In this file the change is mostly mechanical. Each NewPathError and ErrnoText call becomes the shared os:: version, and the include switches to the shared error and descriptor headers. The one change in shape is CopyEntry. The shared WriteAll takes a string_view, so I build one from buffer.data() and the count just read. Negative counts return before that call, so the cast to size_t sees only non-negative values, as it does now. The shared WriteAll retries on EINTR and loops on short writes, and on failure it reports "write <path>: …", so CopyEntry keeps the per-file wording. The ELOOP check that gives LinkRefused, the unlinkat of a damaged or cut-short entry, and the check that an entry inflates no further than its declared size all stay untouched.

The wording needs a check. I have to confirm that the shared NewPathError produces the same "operation path: message" text the files helpers gave, so that the layered messages, such as "failed to create the file %s;error %v", don't change under existing callers or log parsers. ErrnoText in the statvfs path has to keep giving the bare system message. Whether the old files error header still has other users needs a look before it is deleted. The build rules also need the new shared sources, and the files and JSON targets need a dependency on them.

Tests should pin down the message forms. An unopenable destination directory should give DirectoryError around "open <path>: …". An archive path that is not a regular file should give "open <path>: not a regular file". A symlink at an entry's target should still be refused. A write failure during extraction should name the target path and leave no partial file behind. For the shared WriteAll on its own, a test should cover a short write followed by completion. The JSON reader's not-found and permission-denied codes should still wrap the same "open <path>: …" cause.